Undo and redo can leave the stock pass count wrong. Today the pass number is only guessed from whether the stock went empty or refilled across the step. Stepping back or forward should restore the exact pass the step was taken in, so the redeal limits and the display stay correct.

Today UndoHistory keeps only the undo and redo snapshot stacks. When restoreStep brings back a position, it infers passNumber from the stock: on undo, if the stock was non-empty and is now empty, it decrements; on redo, if the stock was empty and is now non-empty, it increments. That inference breaks whenever the stock's emptiness does not line up with a redeal. An example is a step that refills the stock without redealing. Another is a redeal that leaves the stock empty. The pass count then drifts. I'll keep a parallel vector of pass numbers beside each stack, pushed in PushSnapshot and popped with the snapshot in restoreStep, and restore that value directly.

Steps rebuilt in ResumeGame from a saved game carry no pass, so they get 0. For those, restoreStep keeps the old stock heuristic. The parallel vectors must stay in lockstep everywhere the stacks change. CollapseLastSteps has to pop both. StartGame and PushSnapshot's redo-clearing path need clearUndo and clearRedo helpers rather than bare clear calls on undo or redo alone. Any other place that touches the stacks probably needs a look too. Tests should pin down a redeal followed by undo and redo restoring the exact pass, and a resumed game still using the fallback.